The notion of which camera head a command exposes, main camera or guider, exists only inside the command-line layer, so code outside it cannot share it. The box's accepted product ids are also written twice, once as text and once as numbers in USB enumeration. Both should have one shared definition, so the camera heads and the set of recognised boxes cannot drift apart between layers.

Today the CLI header declares its own CliHead enum with Main and Guider. runCameraCommand and parseCaptureArgs take it, runCapture and runGuiderCapture pass it, and it decides the command name, whether --mode and --dark apply, which --unit letters are allowed, and the last argument passed to openCameraLink. I am moving the head type into a core header, probably as the same two values, so other layers can use it. In this file that means swapping the parameter type and each comparison; the behaviour stays the same. The comment explaining which head takes which modes and units moves onto parseCaptureArgs, since the enum no longer lives next to it. I am not keeping an alias for the old name, because a second name for the same idea is exactly what I want to avoid.

Separately, boxProductId compares against 0x0537 and 0x0507 by hand. I am making it format the id as four lowercase hex digits and ask acceptedProductId, which then has to leave the anonymous namespace and be declared in the USB link header. A test should check that both ids are accepted, that a nearby id is rejected, and that capture and guider-capture still accept and reject the same options.